The merge benchmark's setup depends on whatever QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS the caller's shell happens to export. The benchmark should always run headless with the same Chromium flags, so its timings stay comparable and it never opens a window or uses the GPU.

Today main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu --disable-background-networking" only when each variable is empty. A developer shell or CI job that already exports either one therefore changes how BM_Merge1000 runs. A real platform plugin could open windows. Different Chromium flags could turn GPU work or background networking back on. Either way the measured time of a 1000-row merge probably stops meaning the same thing from one run to the next. The benchmark's whole purpose is a stable number, so I want it to force its own environment with an unconditional qputenv before QApplication is built. The tradeoff is that nobody can override these settings for the benchmark from outside anymore. For a fixed-measurement program I accept that.

While I'm here, I'm dropping the trailing return 0. main returns 0 implicitly, so behaviour doesn't change. No test covers main itself. The check I'd do is to run the benchmark with QT_QPA_PLATFORM set to something else and confirm that it still runs headless and finishes.